The 'FRAM' item-to-frames-per-second mapping is written out twice: once in the control window and once in the long-exposure code. The same duplication exists for the vendor identification between camera opening and the test harness. Each mapping should live in one shared place so the copies cannot drift apart.

In this file, myFrameRateForItem turns a 'FRAM' popup item into frames per second. Items 1–4 give 1.875, 3.75, 7.5 and 15, items 6–8 give 60, 120 and 240, and anything else gives 30. The long-exposure code keeps its own private rateItemFPS with the same switch and uses it for the readout period. I want a single function. The shared name is myRateItemFramesPerSecond, which the long-exposure file gets through app/ExposureControls.h. So I drop myFrameRateForItem and its header declaration, and frameRate calls the shared one. Where the shared function is defined still needs checking. I keep the existing values and the fallback to 30 for unknown items rather than making any new choice about them.

The test that walks the items moves to the new name. It should still check every item from 1 to 8, plus 99 falling back to 30. The vendor block goes the same way into myIdentifyCameraVendor, so the harness and the opening code share that logic too.